The replay text helpers now live in their own header, and the gamepad test and the frame benchmark need to reach them there. The gamepad test's short local alias for SDL controller buttons probably collides with a name that the new header brings in, so the test stops compiling once it includes it. The tests should build cleanly against the relocated replay helpers and behave exactly as before, including the level-one replay comparison.

The pad test declares a file-local alias, button_t, for SDL_GameControllerButton. It uses that alias in hold(), in the start-button casts inside open_with_pad, and in the loop over START and A in the level-one replay test. That test reads a key sequence, plays it through replay_play, and then drives the same level from a virtual pad to check that the finish lands on the same frame. With the replay text support moving into assets/replay_text.h, the test has to include that header alongside replay.h, and the benchmark switches its include from replay.h to it. A generic name like button_t is very likely declared there or somewhere it includes, and that needs a look to confirm. If so, the local typedef clashes or at least shadows it confusingly.

Renaming the other project's button_t or wrapping the include in a namespace would touch shared code for a test-only convenience. Renaming the local alias to sdl_button_t fixes it in one file. It also says what the type is: SDL's controller button, not the game's own button notion.

Nothing else should change. hold() still sets the virtual joystick button, and the casts from the int start parameter keep the early return when start is negative. The test body stays as it was. The real check is that this file and the benchmark compile with the new include, and that the existing pad and replay-finish tests still pass for both START and A.